Stopping an operation while it is still reading an issue's tickets does not end the read. The loop only lets the window repaint, so a step that wants to give up its read keeps scanning the whole table. A stop should end that read promptly, and steps that handle stops themselves should behave as they do now.

LoadIssueTickets walks the rows of one issue and calls context.yield.Pump() on each row. The comment next to that call says a stop belongs to the step's own loop. That holds for steps that only read and then act. But steps like CheckDraw now want a stop during the read to abandon it and leave everything untouched. With Pump alone, the stop is ignored until the whole read finishes. I could make LoadIssueTickets return a "stopped" result, but then every caller would need a new signature. A simpler route is to call TakeStop(context.db, context.yield) instead. Callers that have opened a StopCutsStatements get their statements cut on a stop, and the read ends. Callers that have not opened one should see TakeStop act like a plain pump. I still need to check that in StopCut.

The caller has to catch the resulting SQLite exception with CutByStop and treat it as a stop, not a database error. I still need to confirm that every caller opening a cut around this read does that. Tests should cover two cases. With a cut open, a stop pressed mid-read ends the load early, and the failure is recognised as a stop, with no error dialog. Without a cut, the load still returns every ticket of the issue.